The debug panel ("Program Data Box") places its labels at fixed pixel positions inside its parent. When the user's font is larger, or the system uses a different scale, the text gets clipped or overlaps, and the panel is tied to the geometry of whatever window holds it. The panel should be a small window of its own, stay above the window it reports on, lay out its read-outs so they follow the font, and always be wide enough for the longest line it shows.

Right now DebugPanel is a QGroupBox child of its parent. Its constructor places six labels with hard rectangles: Label10, MouseXLabel and MouseYLabel stacked, Label17 and Label20 side by side on one row, and Label21, each 16 pixels high. Those sizes only fit one font size. Other tabs in this batch are dropping fixed rectangles for grid layouts and font-derived minimums, and this panel has the same problem, so I am moving it to the same approach.

I give the panel Qt::Tool window flags and its own title. That makes it a separate small window that floats above its owner rather than being painted inside it. Because of that, I rename the constructor parameter to owner. The labels are made without geometry, and a grid from GridOn holds them: the wide read-outs span two columns, and Label17 and Label20 share row 3. Plain layout sizing would shrink the window to whatever the labels hold when it opens, and the contents change later. So I set a minimum width from fontMetrics().horizontalAdvance of a sample "Number of Checked Colours = 00000" line plus a little margin. That assumes this string is the widest thing the panel shows, which I should confirm against whatever writes to these labels. The panel still starts hidden.

I also need to check the callers. Code that positioned the panel inside a tab, or relied on it moving with its parent, now has to handle a top-level tool window. A test should check that the window flags contain Qt::Tool, that the minimum width follows the font, and that Label17 and Label20 sit in one row without overlapping at a large font.